The per-eye loop in GetImage is harder to follow than it needs to be. The null-buffer case, the BMP path and the mirrored formats (RAW, JPEG 2000, ISO) all sit in one nested if/else chain, and each branch writes to a shared local code that is only checked once, at the bottom. Anyone adding a format or an early exit can easily skip that final check. The per-eye failure rule should be applied at the point where each outcome is known, with the branches flattened. Behaviour must not change.

Right now each eye that has a final length and a usable best frame goes through a single branching block. A null buffer sets eyeCode to QUORVEL_ERR_NULL_OBJECT and logs it. BMP writes straight from finalFrame. Every other format first mirrors the rows with MirrorImageRows and then switches to RawOutput, Jp2Output or IsoOutput, where the default case passes whether the format is ISO type 7. After the block, one trailing check applies the rule: a non-success eyeCode zeroes *request.length, and only the first failure becomes the call's code. The rule itself is correct. The trouble is that it depends on every path falling through to the bottom of the loop body. A continue or early exit added inside the chain would quietly skip it.

My plan is to capture that rule once, as a small lambda at the top of the function that holds a reference to code. It returns immediately on success. Otherwise it zeroes the length and records the code only if no failure has been recorded yet. Each branch then passes its result to the lambda directly and ends with continue, which lets me drop the nesting: handle the null buffer and continue, handle BMP and continue, then mirror and switch. I prefer this to keeping eyeCode and moving the check around, because in that form the rule still depends on control flow reaching one spot. I also prefer it to writing the zero-and-record steps out in every branch, which would copy the "first failure wins" condition five times. The explanatory comment moves to sit with the lambda.

The edge cases need to keep working exactly as they do now. Eyes with finalLength at or below zero, and eyes whose frame is too small, still continue before any output and are left untouched. On the null-buffer path I settle first and then log the same error constant. The order of those two steps is reversed, which probably doesn't matter because LogError doesn't read code, but I should confirm that. The mirror is still built only for non-BMP formats, and the final return still turns a positive code into its negative.

For tests, I want one case per format showing that a successful eye keeps its length. I want a null buffer on one eye to yield QUORVEL_ERR_NULL_OBJECT (sign-normalised) and a zero length for that eye, while the other eye is still written. And I want a first eye that fails followed by a second that succeeds to still return the first failure.